Writing a partial result makes a long run hold much more memory than a plain run. Every frame's encoded statistics stay in memory for the whole run, and when the file is written every compressed frame record is held as well before anything reaches the disk. On long clips this can exhaust memory. A run that writes a partial result should hold about what a plain run holds. If the frame statistics cannot be kept, the partial output should be abandoned and reported as not written, with the reason and what to do.

Today `PartialRecorder` keeps `statistics_` as a vector of encoded strings, resized on demand by `putStatistics`. `writeTo` is const. It builds the head, then packs every frame into a `records` vector, because the head has to carry the record count before any record. Only after that does it compute the CRC and write. So memory grows with the clip twice over: once for the statistics while the run measures, and once for the compressed records at write time.

The madVR output already moved its per-frame records to an unnamed temporary file. I am pulling that logic into a shared `RecordSpool`, which is constructed with a description of what it holds and offers `put`, `get` and `failure`. `MadvrSpool` now wraps it, and the partial recorder can use the same thing for its statistics. For the write side, I could spool the packed records to disk too, but there is a cheaper option. The frame sequence can be visited twice: a first pass only counts the frames so the count goes into the head, and a second pass packs each record and hands it straight to the CRC-and-write lambda. The head, record and trailer layout and the CRC order stay exactly as before. This does rely on `forEachFrame` yielding the same frames both times, and that still needs a look. Visiting twice costs a second walk over the frames, not a second measurement.

There are a few edge cases. A position past the last one given statistics used to fall back to `encodeStatistics({})` through the size check. Now `get` is expected to return empty for it, and the same fallback applies. Encoded statistics are presumably never empty, but I should confirm that. The constructor can now throw `InputError` when no temporary file can be made. A failed spool write is only remembered, so `writeTo` may produce a file built on missing data. The caller has to check `failure()` after writing, abandon the output file, and add an entry to `outputFailures` saying it was not written. `writeTo` loses its const because `get` reads from the spool.

Tests should pin down three things. First, a partial file written this way is byte-identical to one from the old path, including the record count and the CRC trailer. Second, frames without statistics still get empty statistics. Third, a spool failure leads to the output being abandoned and reported, rather than a corrupt file being left behind.